The demo TTS page keeps its own copy of the text-entry handling. It reads the text box only when Speak or Insert is pressed, so the logic can be out of step with what the user typed. It also differs from the main TTS page. Both pages should handle typed text, limits and arriving messages the same way, with the logic always holding the current text.

Today the demo page header declares a plain QPlainTextEdit, plus a private TextBytes() that converts the box to Windows-1252 with CR LF line ends, and TakeText() pushes that into logic_ before Speak or Insert. Any other logic action, such as clearing, opening a file or checking the limit, works on stale text unless someone remembers to call TakeText first. The main TTS page is moving its behaviour into TtsPageLogic and uses a shared TtsTextBox widget. That widget reports every edit through a callback. The demo page should use the same widget, built with a lambda that calls logic_.SetText. TextBytes and TakeText can then go, and so can the QPlainTextEdit include, replaced by a forward declaration of TtsTextBox.

DemoTtsView also gains ForwardToDownloadDialog, which the page must now override. This is probably what lets the logic, not the page, route arriving messages to the open download dialog. It returns false when no message is left to take. A test should pin two things: typing updates the logic's text without Speak being pressed, and a CR LF from ShowText comes back as the same bytes.